The device configuration page is an empty shell today. Its refresh ignores its argument and shows nothing: no firmware versions, no free SD space, no current settings. None of its controls reach the device. The page should show the connected device's versions, remaining SD card space and settings. Every change the user makes should go to the device, and risky actions should ask for confirmation first. Without this, users cannot inspect or configure their device from the application at all.

At present the page sets up its UI, keeps a parent-window pointer, and has a refreshConfiguration(bool) that only does Q_UNUSED. I will fill the refresh from MainController. It reads the device state info, honouring the refresh flag, and shows the core, base board and FPGA versions and the SD remainder in megabytes. It also sets the light slider, the auto-start checkbox and the rest, and shows the 4G panel only for 4G devices. Most controls then get an auto-connected on_… slot that calls the controller.

The brightness slider needs care. Sending a frame on every valueChanged would flood the device while dragging. So I keep the latest value in a member and send it through a single-shot-style QTimer once the slider has been at rest for a second. I set that timer to PreciseTimer so the second is not cut short. The hotspot key accepts digits only, up to 8 of them. An integer validator would let a sign or group separators through, so I use a regular-expression validator instead. The confirm button stays disabled until the key is valid. Both time edits share one change handler that sends the clock times.

Dialog placement and running repeat across handlers, so runDialog, confirm and inform factor them out. The tests need the fake device to report when each frame arrived. Then a test can check that a slider drag sends exactly one light frame, no sooner than a second after the last move.